Adding a tag to a table, or appending many records to a new table, should be much faster, with index entries collected and written in one pass. Flushing or closing the table or index must still leave every entry on disk. Otherwise reopened indexes would be missing keys.

Today the table observer's tableFlushed and i4close both flush the CDX file directly through index_.file().flush(). That works only while every insert goes straight into the tree pages. The tree can now hold entries back: insertLater buffers keys and record numbers in memory and only marks the file changed, and settle sorts them and writes them out. A bare file flush would write the pages without those pending entries, so the index on disk would silently lack keys. Both call sites therefore need to go through the index itself, so it can settle every tag's pending entries before flushing the file. I keep that step in the index rather than in the file layer, because the file has no knowledge of trees.

Errors from settling, such as a failed page allocation or a node overflow, need to come back through the same return value. That way i4close still keeps the first failure it hit. A test should append many records, then flush and close, reopen the index, and find every key in order. It should also check that a flush without a close already leaves a complete index on disk.